Several GUI tests each write out their own copy of the 12-pixel grab offset, the distance from a press to where a token's corner lands. If the program's offset changes, every copy has to be found and fixed. The value should be stated once, next to the other board facts the tests share.

In this idle-loop test, `kTokenOffset` is a local constant set to 12, with a comment saying it is the program's grab offset, written out so that a change shows. The test uses it to find a token's corner from `padCentreX`/`padCentreY` of the pressed pad before it compares pixels. The first-frame, no-JACK, hidden-pixels and fast-drag tests each hold their own copy of the same 12, under the name `kTokenOffset` or `kGrabOffset`. That is five definitions of one fact, and they can drift apart.

I am moving it into the shared `boardFacts.h` as `kTokenGrabOffset`. That header already holds the pad geometry such as `padCentreX`, and the new constant gets a comment explaining what it measures. It stays a hand-written 12 and is not read from the program, so the purpose of catching a change is kept. The change happens only in one place now. Each test includes the header and drops its local copy. The value does not change, so the assertions are the same and the existing tests serve as the check. Where a call grows longer, it needs rewrapping.